The archive search finds only messages. Groups also carry Group Info, the links their members posted, with titles, descriptions, posters, dates and folders. None of that can be searched today, so a link someone remembers by its description cannot be found. The search index should take in each group's links when the group is indexed, replacing the links it held before. A search should then list matching links next to the matching messages, limited to the chosen group when one is picked. Choosing a link should open that group's page at its links. An index built before this should be rebuilt on its own.

The database keeps messages in a `messages` table and their words in the `message_text` FTS5 table, which uses the `brindle_words` tokenizer. The version lives in `PRAGMA user_version`. `createSchema` compares it with `kSchemaVersion`, which is 1 now. On a mismatch it drops the known tables and creates `kSchema` again, and a read-only file that does not match is an error. Nothing in the schema holds links. The indexer probably reads Group Info already for the pages, but the links never reach the index. To search them I need a second FTS5 table. I name it `link_text`, with title and description indexed. Group name, address, poster, date and folder are stored UNINDEXED, because a search returns them but nobody should find a link by its address or date.

Adding a table means raising `kSchemaVersion` to 2 and putting `link_text` in the drop list, so an older index is rebuilt and a future rebuild does not leave it behind. There is a catch in `createSchema`. The `version` statement is still alive when the DROPs run, and a running statement keeps the tables locked. I scope it in a block and copy the integer out before anything is dropped. Until now, creating tables into an empty file did not run into this lock. Rebuilding an existing file does.

For storing links, the other place the code points to is per-message storage with rowid links, as `message_text` uses. Links have no table of their own, though, and are replaced a whole group at a time. So `replaceLinks(group, links)` opens a transaction with `begin()`, deletes the rows whose `group_name` matches, and inserts each link through the cached `statement()` objects. It rolls back on the first failure and commits otherwise. A group whose info now has no links ends up with none. The group name in the DELETE is compared exactly. I should check that the indexer always passes the same spelling of `group.name`, because the FTS column is UNINDEXED and has no NOCASE collation. The search side compares with COLLATE NOCASE instead.

Elsewhere, the indexer calls `replaceLinks` after `readGroupInfo` and reports a failure as a problem rather than aborting. `ArchiveSearch::findLinks` runs MATCH with the same `searchExpression`, filters by group when one is given, orders by rank, and treats a limit of 0 as no limit. The window adds link rows marked "link" in the number column, with the address as a tooltip. Choosing one opens the group's index page at the `links` fragment. It also selects the first row even when only links matched.

Tests should pin down several things. An index at version 1 is rebuilt to version 2 without a lock error. Indexing a group twice leaves only the second set of links. Another group's links stay untouched. A failed insert leaves the old links in place. `findLinks` matches words in title and description but not in the address, and honours the group filter and the limit.